When the X server goes away while Vessolin is applying fixes (at a logout, say), the platform plugin ends the process with exit() from inside the event loop. Static destructors then run while worker threads are still writing, which risks a crash, songs that lose their covers, or a damaged library file. The wanted outcome is that losing the display ends the program cleanly. Every song either holds its cover or still waits for it in the working database, and the library file stays whole.

Today RunVessolin calls app.exec() directly. If the display is lost, the xcb plugin calls exit() from within exec(). The atexit handlers and static destructors then run on the main thread while the apply's workers keep touching the disk and shared state. That is the crash and half-written-file window. A kill leaves no such window, and the library's journal and the working database are meant to survive a kill. So the cleanest ending here is to end the way a kill does.

I'll wrap the loop in RunEventLoop. It registers an atexit handler once, using call_once, so that later runs don't stack handlers. Handlers run in reverse order of registration, so this one runs before the destructors of everything constructed before the loop. The handler checks an atomic flag that is set only around exec(). An ordinary exit() after the loop returns still goes through normal teardown. Inside the loop, the handler writes one line to stderr with write(), not stdio, and calls _exit with exit code 1, the same code the plugin uses for a lost display. I prefer this to joining the workers from the handler: that would block, and at that point the code is already deep in teardown. RunEventLoop is declared in the header so a test can run its child window the way the program runs it.

The test should start Xvfb and run a child process that applies fixes to a small library. Once the child prints "writing", the test kills the server. It then checks that the child did not crash, that every song has its cover or is still pending in the database, and that the library file is whole.